Boards can now carry copper fills, but nothing checks that the fabrication files get them right. The Gerber copper layer has to show each fill as gerbv draws it, with its regions and the gaps cleared around other copper matching the printed artwork. The bare board inside the edge must stay bare. A fill must also leave the solder mask, board outline and drill file unchanged, since it has no mask opening and adds no holes. Without such checks, a fill could export wrongly and reach a manufacturer unnoticed.

The fabrication test exports the blinker board, unzips it, and renders blinker-B_Cu.gbr with gerbv. It compares that image pixel by pixel against the artwork at kDpi. Pixels within 1.5 px of a pad's drilled hole are skipped. The test counts pixels black in both images and black in either, and expects intersection over union above 0.95. That only asks whether copper lands where copper should. A board with a fill is mostly copper, so the question that matters turns over: the narrow gaps a fill leaves around other nets must stay bare. A copper-only IoU would hide a fill that swallowed its clearances, because the fill's area would swamp the small gaps.

I want the comparison as a lambda, overlap(file, copper), that I can run on any Gerber and in either sense. It treats a pixel as a hit when Black(...) == copper, so the same loop measures copper overlap and bare-board overlap. With no fill, the bare board runs out past the edge to the page margin. So I restrict the count to pixels that lie wholly inside FabricationBoard(list)'s Left/Right/Top/Bottom, converting pixels to nanometres with 25.4e6 / kDpi. This also changes the existing copper measure a little, since copper outside the edge no longer counts. The 0.95 threshold and its comment still hold. The lambda uses EXPECT_EQ for the size check and not ASSERT_EQ, because a fatal assert cannot return from a lambda that returns a double.

For the fill case I add a TCopperFill covering the board. Its rectangle is inset 8 units from each edge, converted with NanometresPerUnit. It is seeded on pads[0]->Center() with default TFillSettings, so it joins a real net and clears around the others. I export to a single filled.gbr and check the text for G36* and %LPC*%. A fill should come out as a region with clear-polarity cutouts, not stroked outlines. Then I run overlap in both senses. Copper should agree very closely, so the bar is above 0.97, since large solid areas forgive edge pixels. The bare board is thin gaps and rings, where an outermost pixel weighs far more, so the bar is above 0.9.

The fill then has to go again, because the drill checks later in the test expect the plain board. I delete the last element, take a plain FabricationBoard, and append a large triangular fill at the origin. I assert its Fills are non-empty so the comparison means something. I then require GerberMask, GerberOutline and ExcellonDrill to be identical with and without the fill. Exact string equality is the right strength here, because a fill should add nothing to those layers at all: no mask opening, no edge, no hit. Afterwards I delete that fill too, so the test continues on the untouched list.

Edge cases: the inset keeps the fill's own outline off the board edge, so the inside-the-edge mask does not count fill boundary against outline pixels. The hole mask stays in both senses, because the artwork punches holes and gerbv's copper layer does not. This test probably depends on the exporter writing fills as G36/G37 regions and clear-polarity gaps, on FabricationBoard exposing Fills, and on the artwork drawing fills. I still need to check each of those in the exporter and renderer.

The test should pin down region syntax and clear polarity, pixel agreement of both copper and gaps against gerbv, and byte-identical mask, outline and drill output whether or not a fill is present.